During a thermal emergency, a core sensor that reads back a value that is no temperature, such as a saturated 127, NaN or something below any temperature, is treated as having answered. The emergency can then release on the cooler remaining cores while the hot one is unaccounted for. Such readings should hold the emergency, just as a failed read already does. A core that reads 0 because it is powered down should still let the emergency go.

Today readCoreTemperature records a key in keysAnswered as soon as readRaw succeeds, before the value is decoded or judged. Only an SMCError puts the key in keysFailed. An implausible value is dropped from the maximum, but the key still counts as answered. So the tick's missingCoreKeys finds nothing missing and may release the emergency on the cooler cores. A sensor stuck at 127 or reading NaN is exactly the one that might be hot.

I'll judge the decoded value instead. A failed read or a non-temperature value makes the key missing. Zero is the exception: some machines report 0 for a power-gated core, which is asleep, not hot. Zero probably fails isPlausibleTemperature, so I keep it answered but out of the maximum. I'll rename keysFailed to keysMissing and update missingCoreKeys, the header comment and the tick comments. The tick test should pin saturated, NaN and -40 readings as holding the emergency with the key named in the log once. It should also pin that a 0 reading lets the emergency release.